The settings checker stays silent when a value is longer than the updater's settings reader actually takes. The updater then quietly works with a truncated name, path or parameter, and that is hard to trace. The checker should report such a value as an error on the line where it is written. The report should say how much the updater reads and suggest splitting the value or using symbols.

Today the checker walks each section's lines, accepts any key the section's reader knows, and moves on. It never compares what was written with what the reader returns. I want a new error code at U016, next to the other pre-load checks, with its entry in the code table. For each key the reader takes, I compare the written value, minus one pair of matching surrounding quotes, with what RawValue reports. I flag it only when the read text is shorter. The message gives both lengths and the last 16 read characters so the cut point is visible. When a key appears several times, I check only the line that KeyLine resolves to, since that is the one the reader uses. Otherwise a duplicate would be reported twice or against the wrong line.

I don't hard-code the reader's limit anywhere, and the test doesn't either. It writes a 300-character NAME, asks ReadSettingString what it really gets, and expects exactly one finding, on line 2 with code kValueCut, when the read is shorter. If the read is not shorter, it expects no finding.